Several places across the DNS lookup code each keep their own small helper, or an inline find-then-push, for adding an address to a list only once. Their rules differ slightly, for example on empty text. I want one shared append-if-new behaviour so every lookup path deduplicates the same way.

In this file the file-local AppendUnique skips empty text and skips text already in the AddressList, and ResolveViaLocalDns uses it for each h_addr_list entry. Elsewhere, a resolver/server layer reader has its own AppendUnique, which is a loop with no empty check. The c-ares reader has AddOnce. The provider check, ReferenceAddresses and AppendAnswerAddresses all inline std::find. That is one idea written six ways, with small drift between them. The dns_answer module already owns Ipv4Text and answer-address appending, so I put AppendAddressOnce there: it ignores "" and skips duplicates. This copy's semantics match it exactly, so I delete it and the now-unused <algorithm> include and call the shared one. AddressList is probably a std::vector<std::string>, and that still needs a check for the call to compile.

For the layer reader, empty-skipping is new behaviour. inet_ntoa never yields "", so nothing observable changes. The c-ares reader gets the same treatment while I fold its V4 and V6 branches together. A test should pin down that duplicates are dropped and first-seen order is kept. It should also check that "" is never appended, including the provider-address append when m_providerAddress is empty.